Several message-handling controls each define their own copy of a private prefix-matching helper. Some copies return the remainder through a reference and others through a pointer, and some return no remainder at all. This duplication is noisy and invites drift. The controls should share one common prefix check, and the way messages are dispatched should stay the same.

The clock control has an anonymous-namespace StartsWith. It compares the start of text to prefix with compare(0, prefix.size(), prefix). On a match it writes the rest of the text into a std::string reference and returns true. AcceptMessage uses it to pull the argument from "Set time to " and "show at position " messages. The same helper exists in FishContainerControl under the same reference signature. OptionsDispatcherControl, PlayersDispatcherControl and ProgressBarControl use a pointer variant. HeadControl and PersDialogControl use a two-argument variant. I want each of these files to call one String::StartsWith from core/convert/String.h instead.

The shared function takes the rest as a pointer. The reference-style callers here therefore switch to passing &argument, and the local helper goes away. I'll confirm that String::StartsWith leaves the out-parameter alone on a mismatch, as the local copy did. That keeps argument empty going into the next else-if branch. A test should check that "Set time to 12" yields "12" and that a non-matching message gives false. It should also check that an exact prefix with nothing after it gives an empty rest. For the "show at position " branch, "3:4" should still split at the colon.